The check for whether a text is a dash-separated MAC address has its own hand-written rules, separate from the project's shared address reader. This lets the two disagree on what counts as an address. The check should accept exactly the dash form the utility itself writes, and it should agree with the shared reader.

Today IsDashMac checks three things by hand. The text must be 17 characters long, every third position must be a dash, and every other position must be an uppercase hex digit, tested through the local IsUpperHex. That duplicates knowledge of the address format that the shared mac_address header already owns. The filter code is also dropping its own parser in favour of ParseMacText. I want a single reader. So I parse the text with ParseMacText, and I accept it only if DashForm of the result equals the input exactly. That round-trip keeps the strictness: a lowercase, colon-separated or bare-digit text may parse, but it won't match the canonical dash form, so it is still rejected.

After this, IsUpperHex has no users and goes away, and the file needs the header included. A test should pin down the following. An uppercase dash address passes. The same address in lowercase, with colons, or with no separators fails. Wrong lengths and empty text fail too.